The count of default clipboard tools is hardcoded as 3 in two places, apart from the table it describes. If someone adds or removes a default tool, the count silently goes wrong. It should always match the number of entries in the default table, with no manual syncing.

Right now `tool_count` starts at the literal 3, and `SetClipboardTools` writes the same literal back when it is passed a null `tools` pointer to restore `kDefaultTools`. The table has three entries today: wl-paste, xclip and xsel. Nothing ties the literal to that table, though. Dropping an entry would probably make the lookup read past the end of the array. Adding one would quietly ignore the new tool.

I'll derive the count once from the array with `sizeof` and use that single value both for the initializer and for the reset branch. A file-scope `constexpr` keeps it a compile-time constant that the static initializer can use. I'm not using a template array-size helper or `std::size` because I don't know which headers or standard level this file relies on. Behaviour stays identical for the current three tools. A test could reset with a null pointer and check that every default tool is still tried, which would catch any future mismatch.